Our own UTF-8 to UTF-16 decoder has benchmarks, but nothing measures ICU's UTF-8 converter on the same Japanese and mixed European texts. So we cannot tell whether the own path is competitive, and we need a side-by-side reference number. The decoder itself should also get faster on non-ASCII text.

The benchmark file already has BM_OwnUtf16ToUtf8 with the Arg(0)/Arg(1) text choice, and an ICU round-trip helper. What it lacks is a direct ICU UTF-8 to UTF-16 baseline. I am adding one that builds an ICUConverter for "UTF-8" with kInvalidCharacterSubstitute and a false last argument. It decodes into an AutoUString<UTF16> declared outside the loop, so repeated iterations can probably reuse that buffer. It keeps the result alive with DoNotOptimize and reports bytes counted on the UTF-8 input. That way its MB/s figure can be compared directly with the own decoder.

In the decoder, the eight-byte ASCII loop gives up on a whole block as soon as any high bit is set. Instead, on little-endian targets I take the ASCII prefix found with countr_zero; on other targets the prefix is zero and the old path runs. A fast path for well-formed two-byte sequences (lead 0xC2–0xDF, continuation byte, enough input) skips the general decoder. Tests should pin down a non-ASCII byte at every offset in a block, truncated two-byte sequences at the end, and overlong leads 0xC0/0xC1 still going through the general path.